In the main window, a long status message, such as one that names a backup's full path, is cut off at the window's edge, so the clerk cannot read all of it. The status bar should wrap long text onto more lines and grow to show the message in full.

The main window's status text today lives in a plain QLabel, m_statusLabel. buildStatusBar creates it and adds it to statusBar() with stretch 1. showStatus sets the label's text and repaints it, and statusText reads the label back. A label in a status bar keeps to one line, so a long message such as a backup path runs past the edge. The import window has its own QStatusBar with the same limit. Instead of turning on word wrap in that one label, I am replacing the bar itself with a WrappingStatusBar that wraps its message and grows in height. The import window can then use the same widget.

In this file that means showStatus calls statusBar()->showMessage and repaints the bar, because long runs keep the event loop busy. statusText returns currentMessage(). The m_statusLabel member goes, and QStatusBar needs an include. The bar takes the label's object name "StatusText", which anything that looks the widget up by that name still needs. A test should show that a short message stays on one line, while a long one wraps to at least two lines, makes the bar taller by at least one line spacing, and does not make it wider than the window.